When a settings page's changes are discarded, the page is reloaded from the settings file. If the file has been deleted or damaged since settings were last accepted, that reload probably throws away the accepted settings. Accepted settings should survive, and the file should be restored from them.

Today LoadSettings(page) calls LoadSettingsFile for a single page whenever SettingsFileBehind() is false. That is the same path used for the full load at start. When the file is missing or has the wrong length, that path probably replaces the record with defaults, which is right at startup but wrong after settings were accepted. I don't want to change LoadSettingsFile, because the kAllPages load still needs its current behaviour. So I'm declaring a separate ReloadSettingsFile next to WriteSettingsFile and routing single-page loads through it. If the file is behind, it returns at once and leaves the record alone. If the file reads as exactly one record, the record is replaced and clamped. To catch an overlong file, it reads one byte past the record size. Otherwise it sets Missing or WrongLength and writes the current record back, and a failed write marks the file as behind again.

LoadSettings must stop branching on SettingsFileBehind itself. It still shows the notice for any state other than Read and still reports write failures. Tests should pin down two cases. First, a price accepted at 20.00, the file removed, and a display page discarded: this should give one notice, the price should stay, and the file should equal the record's bytes. Second, while the file is behind, discarding shows no notice and the price page shows the accepted value again.